On a single-sided disk, the sector map of the disk viewer draws a row for every track index, odd ones included, even though the disk has no odd tracks. Sector numbers of 100 and above also show only their last two digits, so sector 123 reads as "s23". The map should list only the tracks the disk actually has, unless showing disabled sectors is turned on. It should also show every sector number in full, so the map tells the truth about the disk.

Today a map row corresponds directly to a track index from T000 to T165. SectorMapCell leaves it to the disk's ShowDisabledSectors to decide whether an absent track gets a plain tile. Even so, an absent track still takes up a row, so a single-sided image shows gaps at every odd track. SectorLabel keeps only the last two digits, and that misleads for numbers of 100 and above. I don't want each view deciding for itself which rows to skip. I'll declare a MapTracks(disk) function that returns the track indices to show, top to bottom: the tracks the disk has, or every index when ShowDisabledSectors is set. Views will then map each row through it, and I still need to check every caller that assumes row equals track. SectorLabel becomes "s" plus at least two digits, so the result is s01, s16, s123. I'm counting on three digits fitting a sector tile in the map's font, which I should confirm. I'll also state in the header that columns 21..25 are not drawn.

Tests should check that a single-sided disk gets only even tracks from MapTracks, and that the full range comes back when disabled sectors are shown. They should also check that SectorLabel(123) gives "s123" while SectorLabel(1) still gives "s01". The screenshot tool gets an optional single-sided image so the result can be seen.